The HTML renderer's highlight tag, HI, has to behave like the other styles when text breaks across lines. If a highlight is open at a BR or at a word wrap, the highlighting should continue on the next line, the same as if the tag were opened again there. Today there is nothing that checks this. Without that check, highlighted runs that span line breaks can render inconsistently and no test will catch it.

The test StylesCarryAcrossLineBreaksAndWraps loops over a table of open and close tag pairs: bold, italic, two FONT variants and an anchor. For each pair it tries two gaps, a BR and a space that wraps inside a narrow box whose width comes from M.EX plus 4. It renders the styled text once with the style left open across the gap and once with the style closed and reopened, then compares the bitmaps. After that it checks that the measured extent EX is the same in a measure-only run. HI is not in the table, so highlight carry-over is never exercised. I'm adding {"<HI>", "</HI>"} to the table. The renderer's handling of HI at breaks and wraps probably needs a look, to make sure its state is restored on the new line like the other styles.

There is one edge case. With the style left open across a wrap, the blank the wrap leaves at the end of the line gets painted. With the tag closed and reopened, that blank is not painted. For the anchor, the underline spans that blank, so the test already skips the image comparison for 'A' when the gap is a space. A highlight background will cover the same blank, so the skip condition has to cover Open[1] == 'H' as well, and the comment should say so. The EX comparison still runs for every style and gap, which pins down that a measure-only run gives the same extent as the painted run for the highlight too.